Players whose own texts contain the letters "no" are wrongly refused. A city such as "Brno" or "Sonoma", an e-mail address like "nora@example.org", or a profile text mentioning "Reno" makes the game read the service's reply as a refusal, so reading the account or profile fails for that player. Whatever a player types must never change how a reply is read, under any reply rule: registration, account, profile, points and world rows. A real service refusal, such as a wrong password, must still count as one. This should be proven end to end against the running services.

Today the reply readers treat "no" anywhere in a reply as a refusal. The existing unit test even states this as intended: "no" inside a city name is a refusal, and ReadAccountReply on a record holding "Sonoma" is expected to fail. The account, profile and points replies carry the player's own texts inside a "$"-delimited record, so a plain substring search over the whole reply cannot tell the service's refusal from a city or an e-mail the player entered.

Matching "no" as a whole word would not solve this, because a profile text or city can be exactly "no". The reply format already tells us which part is the player's. A refusal is "no" outside the record, and anything between the "$" marks is data. So IsRefusal has to look only outside the record. The edge cases are "no$" and "$Oslo x$ no", which are refusals. "$no$" is not a refusal. "$Bre$no" is, because the "no" follows the closing mark. "$Bren", a record with no closing "$", is not a refusal either, since it reads as data up to the end of the reply. The unit tests pin these cases and also check that ReadAccountReply and ReadProfileReply take such texts back unchanged, and that ReadPointsReply refuses "no wait 3". The client calls are being moved onto the typed Ask requests, and the account service handlers are moving onto typed request structs, so client and server share one definition of each request.

Unit tests alone don't show that the real services store and echo these values in a form the client then reads correctly. So I also want an end-to-end test over several values: "Brno", "Reno", "Torino", "Hannover", "nora@example.org", the bare "no", and "oknois", which packs in the tokens "ok", "no" and "is". Each value gets a fresh nick. The test registers and expects the Done token, which comes from the service's own answer. It reads the account back and compares City and EMail. It saves and reads a profile ("~"-separated) and reads points. It posts a world row whose Score grows with each value and checks that the first top-ten row is that nick with that city. The growing Score is what should put the latest row first, probably because higher scores rank first.

Finally, the test reads an account with a wrong password and checks that it still fails and that its text is a refusal according to IsRefusal. That confirms the narrower rule didn't lose real refusals.